Running rastra without -exit on a machine with no display, such as a build server, makes Qt abort with an unhelpful crash. It should instead fail cleanly with a clear message and a distinct exit code. On Wayland, the window should also show the application's icon.

Right now, once the command-line phase decides the window should open, RunMainWindow builds a QApplication straight away. On Unix without a display server, Qt aborts at that point. I want a check that runs before the QApplication exists. On Unix other than Darwin, I count a display as available when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. I treat an empty value the same as an unset one. A named platform such as offscreen, vnc or eglfs is the user's choice and needs no display server, so it counts too. On other systems the check simply returns true. I can't catch Qt's abort after the fact, so an environment check done first is the practical route. The caller prints a hint to add -exit and returns a code outside the message codes.

On Wayland, compositors find the desktop entry, and with it the icon, by the desktop file name. So I set it to "rastra" on the QGuiApplication. Alongside this, -hide should also skip the window entirely. The test helper needs a way to launch rastra with all three variables unset. A test should then pin down that a plain run fails with the new code and the stderr hint, while runs with -exit still succeed.